The communication wait dialog can take a while to appear on screen, and it can also linger after it has been hidden. The dialog is drawn by a window on the UI thread that may sleep between frames. The communication thread changes the dialog but never tells that window anything. Showing or hiding the dialog should be reflected promptly, without the UI having to poll.

Today CCommWaitDlg lives on the communication thread. ShowText, Hide, LoadSkin and the timers run there, while Draw and GetRevision run on the UI thread. Show and hide bump m_revision under the lock, but nothing ends the drawing window's sleep, so the change goes unseen until that window wakes for some other reason. The drawing side's GetWorkDueIn only asks for frames while the dialog is shown or still drawn, so a freshly shown dialog has nothing to drive its first frame. I considered having the drawing window poll the revision all the time, but that wastes its sleep. Waking it on every bar tick is also more than needed, because once the dialog is shown, GetWorkDueIn keeps frames coming.

So the dialog will hold the drawing window's handle and post WM_NULL to it at the end of ShowText and Hide. Any message ends the sleep, and the next frame reads the new revision. The handle is set only from CGameCommThread's UM_COMM_SET_TARGET handler, so it stays communication-thread-only and needs no lock. Before a target exists the handle is None and nothing is posted. The PostMessage result is ignored, because a destroyed target is harmless. A test will use a recording target to pin down exactly one wake on show and a second on hide.